The DWARF reader only understands units up to DWARF 4. Compilers now emit DWARF 5 by default. Its strings, addresses and location and range lists are reached through index forms (strx, addrx, line_strp, loclistx, rnglistx) that look values up in per-unit tables. It also uses implicit constants and DW_OP_addrx in expressions. Today those forms come out as unknown and consume nothing, so names, addresses and variable locations are lost.

These values should be decoded through the unit's tables and reported as the equivalent DWARF 2 value. Consumers should not need to care which version produced them. An index that names nothing should be flagged, not invented.

Today the FormContext handed to the decoder carries only the address size, the image pointer and the range of .debug_str. That is enough for DWARF 2–4, where strings are strp offsets and addresses sit inline. A DWARF 5 unit instead gives an index, and the value lives in .debug_str_offsets, .debug_addr, .debug_loclists or .debug_rnglists at an offset given by the unit's own base attribute. The decoder cannot even see those sections, so the forms fall through as unknown. A test even uses 0x1F (line_strp) as its "unknown form". That value has to move to something still unassigned, such as 0x2D.

I extend the context rather than adding a second parameter to every decode call. It gains the table ranges as a small ImageRange pair, the byte order (table entries are in the target order), and the four bases. When a unit gives no base I default to just past the section header: 8 for string offsets and addresses, 12 for the list tables. That keeps a unit without the attributes working. The unit reader has to fill these in from the first DIE. The bases may appear after attributes that need them, so it has to pre-scan that DIE rather than decode in order.

For the output, I fold each index form into its direct counterpart. strx* and line_strp become DW_FORM_strp with the string as text, addrx* becomes DW_FORM_addr, and loclistx/rnglistx become DW_FORM_sec_offset holding the offset within the list section. Everything downstream already knows those forms, so nothing else needs a DWARF 5 branch. A new `unresolved` flag on AttributeValue records an index past its table, or a missing table. In that case the value is 0 or an empty string and the caller can warn once per unit. I avoid guessing a value here.

Two cases don't fit decode_attribute itself. implicit_const has no bytes in the DIE, so its value comes from the abbreviation. I store it as the narrowest data form (data1/2/4, or sdata if negative), the form a DWARF 2 unit would use. An exprloc starting with DW_OP_addrx gets rewritten to DW_OP_addr plus the address in target order, with the later operations kept. That way location evaluation sees a familiar block. If the index is bad the block stays untouched and the call returns false.

Tests should build an image with all tables in both byte orders. They should check every strx/addrx width, including the 3-byte forms whose byte order flips, and ULEB indices, line_strp, and the list offsets (base plus entry). They should also check that an out-of-range index sets `unresolved`.